The ACF pointer test still builds its host from the hand-rolled recording controller in the old test-host header, and it reads that fake's public reference counter directly. Other suites are moving to the shared host simulator, so this test should too. The goal is one maintained fake host, so that reference counting and interface answers are checked against the same host object the other tests use. The test's assertions about how references are counted should stay exactly as they are.

Today ACFPtr.QueryHoldsOneReferenceAndGivesItBack puts a RecordingController on the stack and passes its address as the IACFUnknown. It checks host.references: 2 while a queried AAX_IACFController is held, still 2 after the pointer is moved out, and back to 1 once the scope ends. It also checks that a query for IID_IAAXCollectionV1, and a query on nullptr, both give an empty pointer. That only works because the fake exposes its counter as a public field. Other test files are dropping RecordingController in favour of aaxhost::SimulatedController and aaxhost::EffectInstance. If this test keeps the old fake, that fake has to be maintained for a single user and can drift from the simulator's behaviour.

I'll create the controller with aaxhost::MakeHostObject<aaxhost::SimulatedController>() and hold it in an ACFPtr. That pointer owns the baseline reference, so the expected counts of 2, then 2, then 1 carry over unchanged. I'll take the raw interface through AsInterface() and read counts with a References helper from the older-host header instead of a field. That header replaces the old include. The helper probably counts through AddRef and Release, which I still need to confirm.

The test should pin down these points. A successful query adds exactly one reference. A move does not change the count. A query the simulator does not answer adds nothing. Leaving the scope gives the reference back. This assumes SimulatedController answers IID_IAAXControllerV1 but not the collection IID, and that still needs a look.